When a network serial line fails to open, nothing says which step failed: name resolution, the TCP connect, or the server's handshake. When a line does open, nothing records which mode it used or how long opening took. Users debugging a flaky serial server are left guessing. I want the network backend to emit optional debug diagnostics, off by default, that name the address and the error at each failure point and report a successful open.

Today OpenNetLine resolves the host with getaddrinfo, connects with a deadline taken from gConnectTimeoutMs, sets line options, builds a NetBackend and calls Start. Any failure just fills in the error and returns nullptr, so the caller sees one error code and cannot tell resolution from connect from handshake. A resolver failure is mapped either to errno (for EAI_SYSTEM) or to ResolverErrorBase plus the absolute value of the return code. That mapping is only visible if you know the offsets.

I'll add a categorized debug message at each of the three early returns, plus one on success. I'm using a Qt logging category rather than qDebug so it stays silent unless enabled. The category name is lcVaNetwork, which probably needs declaring in VaLogging.h; I still need to check whether it already exists there. Each failure message includes address.Shown() and the numeric error. The Start failure can also carry the server's text, but serverText is a pointer that may be null, so I print an empty string when it is. I'm pulling the Rfc2217 check into a local bool so the success message can say "RFC 2217" or "raw TCP" without repeating the comparison. The elapsed time runs from before connect, so it covers connect plus handshake.

Logging must not change behaviour: error values and returns stay exactly as they are. A test should check that failures still return nullptr with the same error code. It could also check, with the category enabled, that each failure point emits its distinct message.